The ZMODEM interoperability tests that drive a real sz/rz peer through a pseudo-terminal can hang forever when an exchange breaks, because waiting for the peer blocks until it exits. A broken transfer should fail the test, with the peer killed after a bounded time. When something goes wrong, it is also hard to see what actually crossed the line. I want an opt-in way to log both directions of the pty traffic to a file chosen through the environment variable QX_ZTRACE.

Right now PtyPeer::wait() calls waitpid with no options as soon as pid_ is positive. If sz never finishes, for instance because our receiver and it disagree and both sit waiting, the test process blocks in waitpid and the whole suite hangs with no message. kill() exists but only the test's own code calls it. I'll poll with WNOHANG every 10 ms for up to 2000 rounds, which is about 20 s. If the peer is still alive after that, I send it SIGKILL, reap it, and return -1 so the caller sees a failure rather than the killed child's status. A single blocking waitpid with alarm() would also work, but signals in a gtest process are messy, and polling is simple and local.

For diagnosis I'm adding a private trace(dir, p, n) that is called from fill() after every read, marked '<', and from flush() after every successful write, marked '>'. It opens the file named by QX_ZTRACE once, through a function-local static, and returns straight away when the variable is unset, so normal runs cost almost nothing. Each chunk gets a line with its direction and length, then up to 120 bytes with printable ASCII kept as it is and everything else escaped as \xNN. That keeps ZMODEM hex headers readable and cuts off the data. I flush after each write so the log survives a SIGKILL or a hang.

The header needs the new declaration. I should check that the file includes unistd.h for usleep. The tests should show that a stuck exchange ends within the limit and is reported as a failure.